The sheet-printing sources have drifted from the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to, mainly long signatures, ternary assignments and lambda arguments. Some short functions and switch cases are also squeezed onto single lines. This makes diffs noisy and reviews harder whenever someone touches these files. Bring this file and its related headers and sources in line with the standard formatting so the next real change stays clean. No behaviour may change.

This is purely a reformat. In this file, PrintSettingsOf sets PrintFontName with a single long ternary: it falls back to kMinchoFontName when project.font.fontName is empty. SetUpSheetPage does the same for layout.PrintFontName. BuildSheetDocument has a parameter list and a SetPageStartHandler lambda that both overflow the limit. These are the lines I am rewrapping. The ternaries break after the assignment, the parameter list is rebalanced so SheetLayout moves onto the second line, and the lambda goes onto its own line after the call's open paren. That is the formatter's style, and I don't hand-pick different breaks.

The token sequence must stay identical. The fallback condition keeps the same operands and order. The lambda still captures print by value and still forwards c, print and page to SetPageHeaderFooter. The slot-to-page bookkeeping in DrawBeamSheet is untouched. The matching declaration of BuildSheetDocument in its header needs the same treatment, and its progress parameter keeps its default of {}. The companion files get the same pass: DrawSheetLine, SheetPolygonText, DrawLoadDiagram and the DrawSheetPolygon calls are wrapped; one-line bodies and the PaperSizeForCode cases are expanded; the comment alignment in PrintSettings is fixed. I'll run the formatter over the whole set rather than editing by hand, so every file lands in one consistent style.

No new test is needed. The existing tests should pass unchanged, and a rebuild should compile cleanly. Checking that the formatter reports nothing further pins the result down. The mapping in PaperSizeForCode is the spot to eyeball: each case must still return the same paper constant after the expansion.